Several GUI test files over a real database each carry their own copy of the same helpers. One types text one character at a time into a widget. Another waits for a modal window to come up, runs some steps inside it, and gives up after five seconds. The copies have already drifted apart. A fix to one does not reach the others. The tests also still include the old application windows header. The car picker test should use one shared version of these helpers and the current header.

Today the car picker test defines its own `typeText`, which sends one key click per character with `Qt::Key_unknown`. It also defines its own `whenModal`. That function polls every 10 ms until `QApplication::activeModalWidget()` and `widgets::Activation::instance().lastActive()` both equal the dialog. If that never happens within 5000 ms, it warns "modal window not shown" and calls `done(-1)`. Otherwise it activates the dialog and runs the action. The journal test has a near copy with a different signature. That copy sets a `done` flag and closes the dialog if the action left it open, and it has no warning and no `activateWindow()` call. These differences are the drift the task means.

I plan to put both helpers in the shared test support, as `support::typeText` in `support/Typing.h` and `support::whenModal` in `support/Modal.h`. Here I will bring them in with `using` declarations, so every call site stays as it is. I prefer this to a local wrapper because this file's signature, dialog plus action, is probably what the shared one takes once the optional `done` pointer is left off. The journal test keeps its own wrapper and forwards `done`. I still need to check three things in the shared `whenModal`: that it keeps the explicit `activateWindow()`, that it keeps the warning on timeout, and that its closing of a dialog left open does not break cases here that expect the dialog to stay open. The `QElapsedTimer` include may then be unused here.

The `app/Forms.h` include becomes `app/Windows.h`, probably after a rename of that header elsewhere. A good test of the result is that the car picker cases still pass unchanged, including a modal that never appears, which must still be closed with -1 rather than hang.